The per-page maxima of picture and text boxes are defined twice, once in the overview code and once next to the style thumbnails. The two copies can drift apart. The overview should use the style rules' numbers so there is a single source of truth.

Today `SlotMaximaFor` in the overview computes the maxima itself. Posters get 64 picture slots, LUX gets 24, formats containing "A4" get 16, and everything else gets 8. Text slots are 93 when the page type contains "KAL" and otherwise equal the picture count. KALP then has its picture count overridden to 45, but its text count stays 93. The header comment says these values are set with the style thumbnails, so the same rule probably lives in the styles code too. I'll delete the overview's `SlotMaxima` struct and function and rely on the styles version, which I'm calling `styles::SlotsFor` with fields `pic` and `txt`. I prefer this to keeping an overview wrapper, because a wrapper would only keep two names for one rule.

Every overview caller of the old function still needs a look and must move to the styles header. The existing per-product table test should keep its expected values unchanged, so it proves the styles rule matches the old one. The KALP ordering is the case that matters most: 45 picture slots against 93 text slots. `HolesPerPage` stays in the overview and keeps its own checks in the same loop. The empty text frame outline test is being folded into the rectangle outline test as a second case, in the same spirit of removing duplicates.